The polyline commands repeat the same small helpers in more than one file. Both files keep their own private copy of selection by entity kind, and both build a lightweight polyline through points using a host default-width constant. The copies have already drifted: one hands back an owned pointer and the other a raw one. We want one shared version that every command uses, so the behaviour stays consistent.

Right now this file has its own selectKinds in an anonymous namespace, which wraps selectMatching with kRemovePrompt and Highlight::No. It also has its own polylineThrough, which returns a unique_ptr to an AcDbPolyline with one straight vertex per point at width kDefaultWidth (-1.0). Another file keeps near-identical copies, but its polylineThrough is a template that returns a raw new pointer. I'm making the shared fendo::poly helpers the only ones, so selectKinds moves there. The shared polylineThrough keeps the unique_ptr return, so callers that need a raw pointer for appendLike call release(). This file's uses already fit that form, so I only delete the local copies and the now-unused kDefaultWidth. The other file's callers gain a release() call.

The shared polylineThrough must still add zero bulge and default width per vertex. Its definition and the appendPlanVertices it may lean on still need a look to confirm they keep that. A test should pin down vertex count, coordinates, bulge 0 and default width for a converted polyline. Elevation still comes from callers.